On Linux the CLI refuses any path the user types that contains a backslash, such as the archive, the game directory, -C, -T, @lists and mod sets. It exits with status 2 and a complaint about the backslash. But "\" is an ordinary filename character there, so such files cannot be used. Paths should name files exactly as typed. Entry names should still accept "\" as a directory separator.

Today every user path that contains a backslash is refused with status 2 and a "backslash" message, because a "\" would be read as a separator and reach another file. That is right on Windows and wrong on Linux, where "mods\x.pak" is a single name in the current directory. I want each path option and argument to go through a native-path conversion that leaves "\" alone on Linux, and I want the refusal gone. The -T options of info, extract and replace need the same transform that --from already has. The @FILE words need it too. Entry names keep treating "\" as a directory separator. Where the replace code probes or prints a path, it should work from the native path and print a shown form, so a name with a backslash displays as it was typed.

In this test, "mods\x.pak" becomes an ordinary missing file. I expect exit status 1 with exactly "stowix-cli: mods\x.pak: " followed by missing_file_reason(), and mods/x.pak must stay untouched. A separate test, skipped on Windows, should check that list, extract with -C/-T/@, and replace with --game-dir and --record all work on files whose names contain backslashes.